The message road's thread, like the alarm handler's thread, polls its store every 10 ms while it has nothing to do. Idle threads therefore wake a hundred times a second, and a new event can sit waiting for up to one pause before it is dispatched. An idle thread should instead sleep until an event arrives or a stop is requested, and react to either at once.

MessageLoop today loops until m_stop is set. Each turn it takes the oldest event with TakeFirstEvent, and when the store is empty it calls m_clock->WaitFor(idleSleepMs, m_stop) with idleSleepMs defaulting to 10. So only a stop can cut the pause short; a PostMessage from another thread is not noticed until the timer runs out. I'll make the wait end on the context's event bell, which the context rings when it stores an event. I'll raise idleSleepMs to 1000 so it is only a fallback re-check. StopMessageThread has to ring that bell as well, or a stop would wait out the whole idle period.

The usual race needs care. I re-arm the bell before reading the store, so an event stored after the read rings it again and the wait returns at once. I also check m_stop again just before waiting. When QueuePollingMode() is on, or there is no context, I keep polling with m_stop and cap the turn at kQueuePollingTurnMs. The header comments need updating, including the note that no lock is held during the wait. The alarm handler gets the same treatment with its own bell. A test should use a one-minute idle wait and check that events stored from the thread's own side and from another thread are each drained promptly, and that stop still returns.